Parts of the source tree no longer match what the project's clang-format configuration produces. Signatures are wrapped at a narrower width, and include blocks and inheritance lists are laid out differently. Running the formatter over the code should change nothing, so that real edits are not buried in whitespace churn and a format check can be enforced.

In TextViewAccessible, the signatures of textBeforeOffset and textAfterOffset are wrapped after boundaryType, with startOffset and endOffset together on the continuation line. The formatter's column limit allows more on the first line, so it puts startOffset there and moves only endOffset down. The bodies stay as they are, and so does textAtOffset. I change only whitespace, so behaviour cannot move. Editing the formatter config to accept the current wrapping would be the other route, but the rest of the tree already follows the formatter. Fixing a handful of stragglers is the smaller step.

The same formatter pass also touches other files: the sorted QAccessible include in the layout test, one-entry-per-line initialisers, single-line declarations of withValue, bareStartup and ReadIni, and the inheritance list of the TextViewAccessible class declaration. No test needs to pin anything down. The existing accessibility tests should still pass unchanged, and a clang-format dry run over the project should report no differences.